When the element contents end partway through an octet, a field whose bits are only partly present, or missing entirely, is still decoded as though the missing bits were zero. It then prints the text of value 0, which suggests a value the data never carried. Some decoders need such a truncated field to show its table's last row instead, usually the "any other" text. The existing reading by value must remain the default for everyone else.

Today Context::field checks prints_in and then prints f.text(bits_value(bits8, f.hi, f.lo)). Because missing bits count as 0, a field cut by the end of the contents reads as value 0, or as the value of whatever bits remain. For some elements that is misleading. The clean answer is to print what the table gives for an unmatched value: its "any other" text if it has one, otherwise its last text, whether dense or sparse. I'm putting that logic in Field::last_row() and letting callers opt in with a small enum, Cut { Value, LastRow }, passed to field and fields with Value as the default. Existing call sites then keep their output. I prefer a named enum to a bool flag so the call sites read clearly.

A field counts as cut when bits_of returns fewer characters than hi - lo + 1. That covers both an empty bits8 and a half octet. The spare field still prints with no text. The test should check a half octet and a whole octet in English and an empty one in Russian, compare the LastRow reading with the default reading, and cover sparse tables, dense tables and tables with "other" text.